The e2e status recorder reads the patcher's status line every 2 ms. Each read costs the patcher a message, and that skews the demo run's timing from the click to "Status: Done". The polling rate should be settable per scenario, so the demo can poll less often while the other scenarios still catch short-lived statuses. The demo's printed statuses should also show elapsed seconds, so the timeline can be read.

Right now StatusRecorder's Poll loop sleeps a fixed 2 ms between reads of the status window. Each read sends the patcher a message. That is fine for the checks, which need to catch brief statuses, but DemoRun is meant to time a real patch run, and the constant probing adds cost there. I'll give DriverSettings a statusPollMs field with a default of 2, so existing scenarios behave as before. StatusRecorder takes the interval in its constructor, and PatchSession passes settings.statusPollMs through. DemoRun takes its settings as given, copies them, and sets 50 ms on the copy. I also want the start tick taken before OnStatus is registered, so each printed status can carry its elapsed seconds.

The catch is in PatchSession::Run. When a chooser appears, it records statusAtChooser_ from recorder_->Current(). At a slower interval, the recorder may not have polled since the status last changed, so the recorded value could be stale. I'll read the control directly with ReadWindowText(GetDlgItem(main_, IDC_STATUS)) at that point instead of trusting the cached value. A test should pin down that the status recorded at each chooser matches the live text even when polling is at 50 ms. It should also confirm that the default interval still sees the short statuses.